The help page file, like the textures, music and built-in animations, is opened by a bare name. When the program is started from any other working directory, it cannot find it. The error then says only "text file not found" and does not name the file it was looking for. The program should find its data wherever it is launched from, and its error lines should go through the shared console output.

Today loadHelpPages() passes kHelpFile straight to loadHelpPages(const char*), which hands it to readFileSafely. That means a bare name that resolves against the current directory. On failure the function prints with printf and fflush. The message for a missing file leaves out the path, so a user who ran the binary from elsewhere cannot tell what went missing. I am routing the name through dataFile(), the same resolver the texture, music and scene loaders now use, so every data lookup agrees on one folder. I keep the path-taking overload's signature unchanged, so callers with explicit paths are not rewritten.

Both error branches go to consoleError, and the not-found line now quotes the path. The refused branch keeps its text. After a failure the page list is still cleared, as before. A test should check three things. The no-argument load resolves through the data folder. A missing file produces an error naming the full resolved path. An oversized file still reports the refusal and leaves no pages.